When a web price lookup reaches its deadline, the price rows that have already arrived are thrown away. The user gets nothing until the whole answer ends. The lookup should keep and store what has come in by then. Rows that arrive later should carry on the numbering. If the answer is later cancelled, the early rows should be discarded.

Today HeldBatch holds every row payload and writes them only when Apply runs at the batch trailer. For Prices batches, Apply numbers key_ from the row index, starting at 1. Apply is const and leaves the held rows in place. If I simply called it early, and again at the trailer, the same rows would be inserted twice. So I'm adding a variant that applies the rows and then releases them. It clears payloads, sets rows to zero and moves a keyBase forward by the number of rows applied. Apply then numbers each new price row as keyBase plus the row index. Later rows continue the numbering instead of restarting at 1.

Around this, the dispatcher stores early only when an open Prices batch has rows, and it records how many were stored. PcLink calls it when the prices wait times out. When the trailer payload is "xx", the dispatcher deletes tt_web rows with key_ up to that count. A test should pin down three things. An early store followed by a normal trailer gives keys numbered 1..n with no duplicates. An "xx" trailer removes the early rows. A second early store continues from keyBase.